The program icon is loaded separately in several places: the tray icon of the com-port dialog, the application window icon and the info dialog. Each loads the resource file on its own. All of them should show one and the same application icon. They should also show the same pixels that Qt's own image reader decodes from the stored picture.

Right now TVimoComDlg builds its tray icon by constructing a QIcon straight from ":/images/brisomar.png". main() sets the application window icon from that same path, and the info dialog loads it again as a QPixmap. Each copy is decoded independently, so nothing ties the tray icon to what the application actually uses. Moving the window-icon setup into BrisomarApplication and decoding through storedPicture gives one authoritative source. The simplest consistent choice for the tray is then QApplication::windowIcon(). That avoids repeating the path or calling storedPicture a second time here. It needs the QApplication include.

One thing to keep in mind: this relies on the application object having set the window icon before the dialog is built. That is probably true, because the constructor sets it, but any test that builds this dialog without BrisomarApplication would get a null icon. Tests should pin down that the window icon matches storedPicture(programIconPath), comparing premultiplied since pixmaps store premultiplied pixels, and that the About dialog shows it. A check that the tray icon equals the window icon would be a useful addition.